Caption labels in the admin and preference dialogs are plain Qt labels, so a caption that looks like markup may render as rich text instead of literally. Every caption in these forms should show its text exactly as written, consistently across the application.

In TfrmUserData the row lambda builds each caption with a bare QLabel placed in the grid at (r, c), beside its control and an optional extra widget. A QLabel defaults to automatic text-format detection, so a caption containing angle brackets or entities would probably be parsed as HTML. These caption strings come from fixed literals, but I want one shared, predictable behaviour. The same pattern repeats in the role, user-list, alias, address, connections, preferences and send-log dialogs. Rather than calling setTextFormat at each site, I use the plain-text label type from platform/StdCtrls.h, which I expect to fix the format to plain text in one place. I also need to confirm it accepts a const char* caption and a parent, as QLabel does.

Here that means including platform/StdCtrls.h and building the row caption with TPlainLabel. The grid position and how the extra widget is laid out stay the same. A test should check that a caption containing markup-like characters displays literally and that the label's text format is plain text.